Building a large trie, such as a million-account state root, spends about a third of its time on the kernel clearing each fresh chunk's huge page on first write. The allocator is to gain a way for one thread to have its next chunks faulted in ahead of it by a helper while it carves the current one. We need tests that pin its promises. Live blocks must never be touched or handed out twice, chunks left over when a scope ends must be reused rather than lost, and a scope that never needs a chunk must take none.

The allocator hands pooled blocks out of per-thread chunks. A thread's first chunk is a small one, and later ones are huge blocks of kChunk. Chunks left by ended threads go to a shared pool. The new scope in the allocator keeps a queue of up to FaultAheadScope::kAhead chunks that the owning thread takes itself. A helper thread writes one byte per 4 KiB page of each queued chunk, and Next() hands out a written chunk when one is ready, or else a fresh one. Chunks still queued when the scope ends join what ended threads left. That is a lot of shared state between two threads, and the tests here have to catch the ways it can go wrong.

The worst failure would be a chunk carved while the helper is still writing to it, or a chunk queued twice. So the first test does random allocations and frees across every size class, mostly growing, like a trie build. It runs six rounds, each with 30000 operations inside a scope and 10000 after it. Each block is filled with a byte forced odd with rng() | 1, so it is never zero, and the helper's zero writes would show up. After each round, ExpectIntact checks that every live block still holds its bytes and that none overlap. The operations after each scope matter because the chunks the scope left behind should be carved next, so a mistake in handing them back shows there.

The second promise is that nothing is lost. I track the most rounded live bytes at any point, and the chunk count that implies, allowing up to kLargestPooled of waste at the end of each chunk. ChunkBytes() growth must then stay within those chunks, plus kAhead faulted ahead by the last scope, plus one more chunk, plus 64 KiB for the small first chunk. If leftover chunks were dropped instead of reused, six scopes would go over that bound. The bound applies only when kPooled is set. Sanitizer builds use the general allocator, and there the scope does nothing, but the intactness checks still run.

The third promise is that the helper and its queue start only when the thread needs a chunk inside the scope. Starting them for a small write set would cost more than it saves, and the caller in intermediateRoot only opens a scope above a threshold for that reason. The second test takes the thread's first chunk before the scope. It then does 1000 allocate/free pairs of 64 bytes inside the scope and expects ChunkBytes() to be unchanged. That test is skipped without pooling.

Both tests run through OnEndingThread. Leftover chunks go to the ended-thread pool, so the test thread should start from a clean state. The scope also has to begin and end on the same thread, which this setup gives. I need <algorithm> for std::max.